The event list window always shows the same fixed set of table columns, and its map is always coloured by JMA intensity class. Users need to choose which columns the table shows, from a button or from the table header's right-click menu, and have that choice remembered between sessions. They also need to colour the map by any numeric column being shown, and that choice should be remembered too. Measure columns cost time to compute, so they should be computed only while one of them is shown. If one is turned on later, the event should be read again with the measures.

At present OpenEvent does all the reading setup inline. It stops the timer, resets reading_ (which waits for the earlier reading to stop), clears records_ and the model, sets the status line and progress bar, picks the inventory, and starts a new EventReading. RedrawMap passes only the table to MapPointsOf, so the colouring is fixed. The EventColumn enum currently lives in the sort header. The window needs it for its own state, so it is moving to its own header, which this header will include along with <set>.

I plan to hold two new members. shownColumns_ is a set of EventColumn, and mapColumn_ is an optional EventColumn, where nullopt means the JMA classes. Both are loaded from the settings in the constructor. SetShownColumns stores the set, hides or shows the table columns, and saves the set. If a measure column becomes shown while the current reading was made without measures, the event has to be read again. Because of that, I am pulling the restart sequence out of OpenEvent into StartReading(path, status). OpenEvent can then call it with the "読み込み中" text, and a re-read can call it with its own status. StartReading decides whether to compute measures from NeedsMeasures(shownColumns_) and rebuilds header_ to match. readWithMeasures() reports what the current reading did, and it is false when there is no reading_ at all. I could always read with measures, but the change does so only while a measure column is shown, because the measures cost time.

Clearing the model can reset the header sections, so ApplyShownColumns runs again inside StartReading as well as after BuildControls. The map-column combo box CBMapColumn sits above the map in its own layout and is filled by FillMapColumnChoice with the numeric columns currently shown. If the chosen map column gets hidden, the combo and mapColumn_ should probably fall back to JMA. A BtnColumns button, "列...", and the header's context menu both open ChooseColumnsClick. The column-width loop now runs over the model's column count, because the model may have more columns than the fixed widths table.

Tests should pin these points down. A reading is started with measures only when a measure column is shown. Showing a measure column after a plain read triggers a re-read, and hiding one does not. The shown set and the map column round-trip through the settings. RedrawMap passes mapColumn_ through to MapPointsOf.